The project tree cuts off long device names when it is narrow, and nothing lets a user tell a master, a slave and a single device apart or see how each one is reached. Hovering a device should show its full name, its kind, the COM port and its protocol address and settings.

Right now decorate sets the tree item's text and font but no tooltip. A narrow tree clips the name, and the kind of a device (master, slave or single) shows only through its icon or position. I want a tooltip on every node. Plain nodes get their full text. Device nodes get several lines: the kind and name, "Порт COM%1", then either the Zarnet address or the ModBus address with baud rate and frame. The tooltip text is user-facing and Russian, so it belongs with the other texts in this strings namespace beside kShowProject and its neighbours. I'll keep the placeholders positional so that .arg chaining fills %1, %2 and %3 in order.

The builder, deviceToolTip, goes next to projectShowLines because it reuses mbBaudRate and mbFrameText. ProjectTreeView::decorate then sets the tooltip only when it has changed. A test should check that master, slave and single give distinct first lines and that a ModBus device shows both its link settings.